PeImage exposes all of its parsed state as public, writable data members: the file path, the buffer pointer, the size, the bitness flag and every header and directory pointer. Any caller can overwrite these and leave the image inconsistent with its own buffer. There is also a global current-image pointer. fromBytes hands back a raw owning pointer that callers must remember to delete. The image's state should be readable only through accessors that cannot change it, and ownership from fromBytes should be explicit. Every reader, including the header-field listing code, should keep working unchanged.

Today the header-field code reads PeImage's state straight from public members. It uses image.dosHeader, image.fileHeader, image.ntHeaders32, image.dataDirectories, image.sectionHeaders, image.exportDirectory and the bool image.is32Bit. That works, but the same members are writable by anyone. parseHeaders sets them all together from one buffer and one NT header offset. For example, fileHeader is derived from ntHeaders32, and dataDirectories depends on is32Bit. If an outside writer changed any one of them, the pointers would disagree with each other and with fileBuffer. The fix is to make the state private, with trailing-underscore names, and give each member a const getter of the old name.

I prefer getters over leaving the fields public and just documenting "don't write" because the compiler then enforces it. Keeping the old names as getter names also means every call site changes only by gaining a pair of parentheses, which keeps the edit mechanical and easy to review. The alternative of handing out a const reference to the whole image doesn't help here: most readers already take const PeImage&, and the fields are pointer-to-const anyway. The risk lies in reassigning the pointers, not in changing what they point to.

In this file the changes are purely syntactic. dosHeaderFields, fileHeaderFields and exportDirectoryFields pass the getter results to fieldsOf. optionalHeaderFields takes offsetOf(ntHeaders32()) and picks offset32 or offset64 by is32Bit(). dataDirectoryFields and sectionHeaderFields take their bases from offsetOf on the matching getters. tlsDirectoryFields chooses tlsSpecs32 or tlsSpecs64 by is32Bit(), and headerFieldAt locates the candidate section header from offsetOf(sectionHeaders()). None of the bounds checks change: ntHeaders < 0, base < 0, table < 0, and index against sectionCount(). A failed parse should still show up as a null pointer and a negative offset, so the early returns keep firing for images that failed to load.

The same sweep covers the rest of the class. fromBytes returns std::unique_ptr<PeImage>, so callers that stored a raw pointer or deleted it by hand have to change, and that still needs checking across the project. The global currentImage goes away, so whatever still refers to it needs a look and has to receive the image explicitly. readError is dropped from the public members as well. Its users still need checking, and they probably need an accessor. The test that checked opening an image replaced the current one loses its meaning once there is no current image, so that test is removed.

One edge case is the default-constructed image inside fromBytes on bad input. After reset it must still report filePath() as the given path and a null fileBuffer(), and the header functions here should then return empty lists and not dereference anything. Another is that ntHeaders32() and ntHeaders64() must still alias the same address, because optionalHeaderFields depends on the static_assert that OptionalHeader sits at the same offset in both.

The tests should pin the observable layout through the getters. For real fixtures, fileBuffer() should hold the file's bytes and dosHeader() should equal fileBuffer(). fileHeader() should sit 4 bytes past ntHeaders32(). sectionHeaders() should be 248 or 264 bytes past it and dataDirectories() 120 or 136, for 32- and 64-bit images. Rejected inputs (empty, oversized, text) should yield a null fileBuffer(), and a text file should also yield a null dosHeader(). The field-listing outputs themselves should come out the same as before for every fixture.